The number of the first color level, 1000, is typed out separately in the level dialog, the level-location code and the star-table progress class. If someone changes it in one place and not the others, page mapping, progress and the dialog quietly disagree. There should be one authoritative value.

Today DlgLevels declares its own FIRST_COLOR_LEVEL = 1000. StarTableProgress has a matching class constant, and the level-location code has one in an anonymous namespace, and every copy is a bare literal. Nothing ties them together, so a drift would not fail to compile. It would only show up as wrong paging or wrong progress. The level-title header in puzzle seems the natural owner of level numbering. I mean to have all three sites take their value from level_title::FIRST_COLOR_LEVEL, and each file includes that header.

I keep each class's named constant rather than deleting it. Callers that write DlgLevels::FIRST_COLOR_LEVEL or StarTableProgress::FIRST_COLOR_LEVEL then still compile, and the change stays small. The value stays 1000, so behaviour should not change. A test should check that the DlgLevels, StarTableProgress and level_title constants are all equal, and that the first color level still falls on FIRST_COLOR_PAGE. Separately, I am giving LevelHintText a defaulted operator== so that LevelButton::refreshHint can compare whole hint texts instead of comparing caption and detail field by field.